Our C++ sources write pointer and reference declarators with the symbol hugging the name, as in `Display *d` and `const std::string &id`. The X11 screen-source code, its Windows counterpart, the shared header, the X window tests and the command-line tool all do it this way. We want the type-side style instead, as in `Display* d` and `const std::string& id`, applied uniformly so the media code reads consistently and formatter runs stop producing churn. Nothing else should change: no behaviour, no signatures beyond spacing, no reflowed logic.

Today the X11 desktop-source file declares everything with the asterisk or ampersand attached to the identifier. That covers `kTestScreenId`, the `ignoreXError` handler, `XSession::display`, `clientList`, `windowName`, `thumbnail`, `parseWindowId`, `parseScreenId`, and the public `screenCaptureDescription` and `screenSourceName`. The same style shows up inside casts, such as `reinterpret_cast<Window *>(data)` and `reinterpret_cast<char *>(data)`, and in local `auto *` and `uint8_t *` variables. The code works fine. The problem is purely how it reads and the convention we want to hold across the project.

I intend to move every pointer and reference to the type side: `T* name`, `T& name`, `auto*`, `auto&`, and `Window*` inside template arguments of casts. Doing this by hand invites misses. It is better to let the formatter do it, probably by switching its pointer-alignment setting to left and re-running it over the affected sources. I prefer that to a one-off search-and-replace for two reasons. A regex would easily hit multiplication expressions such as `size_t(y) * ow` or the dereference in `++*reinterpret_cast<int*>(data)`. And without a configuration change the next format run would simply flip everything back.

The edge cases I need to watch are the spots where a space next to `*` or `&` is not a declarator. In `thumbnail`, the index expression `(size_t(y) * ow + x) * 4` has to keep its spaced multiplications. The mask expressions using `&` as bitwise-and, such as `p & image->red_mask`, must stay as they are. The address-of uses like `&type, &format, &count` in the `XGetWindowProperty` calls are also untouched. Multi-declarator lines like `unsigned long count = 0, after = 0;` and the `Atom netName = ..., utf8 = ...` line have no pointers, so they don't hit the usual trap where `T* a, b` misleads the reader. The wrapped `XGetWindowProperty` call should keep its current line break, because the shorter spelling does not change where the column limit falls for that argument list.

The header that declares `screenCaptureDescription` and `screenSourceName` has to change in step with the definitions so declarations and definitions read the same. The Windows backend needs the same treatment in `countMonitor`, `utf8`, `addWindow` and its two exported functions. So do the X window test fixture (`make`, `setClientList`, `find`, `display_`, and the lambdas and range-for loops in the tests) and the command-line tool's `Loop::runUntil`, `listScreens`, `placeCall` and its range loops and catch clauses. Other sources in the project probably need the same pass, and I should check them before settling on the final set.

Because only whitespace around declarators moves, the generated code should be identical. Nothing about the X error handling, the `gXMutex` locking in `XSession`, the thumbnail pixel extraction, or the id parsing in `parseWindowId` and `parseScreenId` changes. Error messages such as "Unknown screen source: " stay the same.

No new behavioural test makes sense. What should hold is that the project still builds on both platforms. The existing X window tests should still pass unchanged: screen and window listing with thumbnails, window capture by id, and rejection of ids like "window:0x7fffff0", "screen:7", "camera:0" and the empty string. If the project has a format-check step, running it afterwards with the updated setting should report no differences, and that is what keeps the style from drifting back.